Reading one section of a large ini file should not first build the whole file as a list of lines. Reading should hold little more than the file itself. Answers must stay exactly as they are now, including for files that begin with a UTF-8 byte-order mark.

Today `TIniText::Load` removes a leading byte-order mark, splits the bytes into `FLines`, and `VisitEntries` walks the section blocks through `Headers` and `SectionEnd`. Probably every read of a `TIniFile` goes through that text, so reading one section copies every line. I want the line splitting in one helper that drops the mark, plus a small visitor that takes lines one at a time and hands on the entries of every block of the wanted section. `VisitEntries` uses it over `FLines`, and a new `TIniFile::ReadSectionEntries` uses it straight over the file's bytes. Inside a batch (`FUpdateCount > 0`) it falls back to the base class, because the pending text is what counts there.

The risk is the mark. If the streaming path forgets it, the mark sticks to "[Layout]" and that first header no longer parses. The later "[layout]" block would still be read, so Count and Name0 would quietly come out wrong instead of failing outright. The layout-section test should therefore use a file that starts with the mark and still expect every answer the store gives.